After scanning a card that was formatted, the old files come back labelled "existing" even though they are no longer on the card. A live entry that the deep sweep found outside today's file system should say so, so users know it is gone and has to be recovered.

Today FoundHow returns "carved" for carved records, then "deleted" or "existing" depending only on the record's deleted flag. A deep-scan source (kSourceDeepFat, kSourceDeepNtfs, kSourceDeepExfat) can find a directory entry that was never marked deleted, for example the folders of a card that was formatted later, or a folder whose parent was overwritten. Those records get "existing", which is wrong because the current file system no longer reaches them. As I understand it, the quick engine lists what it reaches and the deep scan hides copies of those, so probably any live entry still coming from a deep source is unreachable. That lets me decide by source kind rather than by re-walking the tree.

"carved" and "deleted" still take precedence. Only non-deleted deep records become "lost". The header comment that lists the values needs to mention the new one. The formatted phone-card test should check that scan output holds no "existing" and does hold "lost". Anything downstream that matches on these strings probably needs a look.